The C++ sources no longer follow a single layout. Include lists are in no fixed order, trailing comments on neighbouring lines drift out of alignment, some lines run past the column limit while other short statements are split for no reason, and nested conditionals and wrapped calls are laid out differently from file to file. Reviews get cluttered with whitespace noise, and every hand edit re-opens the question of how things should look. The project's agreed formatting style should be applied once across the sources, with no change in behaviour, so that later changes show only real edits.

In this event-queue file the layout has drifted. QWidget and QWindow appear in the wrong alphabetical order. Inside the KORVAN_HAVE_XCB block, QGuiApplication comes before xcb/xcb.h. The trailing comments on the Queued fields, gLastInput and gOpeningWindow have spacing that matches neither each other nor the lines around them. menuOwnsKeys spans three lines although its body is one return. The std::find_if call in answerFromTypedKeys runs well past the column limit. takeInPendingInput spells out a short if/else over four lines. The other sources have the same problems: misaligned member comments, an unordered include list, and a long nested ternary in a paint routine.

The cause is simply that no formatter has been enforced, so each edit was laid out by hand. I don't want to fix these spots one at a time by eye. That would only move the inconsistency somewhere else. I will run the configured formatter over every source and header and accept its output as it comes, even where I might have chosen something else by hand. Examples are the empty lambda passed to QMetaObject::invokeMethod, which now breaks after the opening parenthesis, and the DriverError message, which moves onto its own line. Overriding the tool locally would make the next run undo my choices, so tool output wins.

I also keep this strictly separate from any behavioural work. Nothing in the event queue's logic changes: enqueue, the gOpening handling, postAppEvent's cross-thread wake-up and the answer search stay exactly as they are. Mixing a real fix into a whitespace-only change would hide it from review and make a later bisect harder.

One point needs care: include reordering is the only part that could, in principle, change what compiles. The formatter puts xcb/xcb.h in its own group ahead of QGuiApplication inside the XCB conditional, and it sorts the Qt headers in the dialog file. These headers should be self-contained, so the order should not matter. Still, I need a build with KORVAN_HAVE_XCB defined as well as one without, so the conditional block actually gets compiled. The comment realignment in the struct and member declarations also deserves a glance. One CsvPreview comment continues onto a second line, and its continuation has to stay under its first line so it still reads as part of it.

Other files change together with this one: the browse widget, the message box code, the export declarations, the internal events header, the line reader and the CSV preview declarations all receive the same treatment. The one rule is that every change is layout only. Any token that differs apart from whitespace, line breaks or include order would point to a mistake.

To check the result, the existing test suite should pass unchanged, since no behaviour is meant to move. Beyond that, the property to pin down is idempotence: a second formatter run over the tree must produce no further changes. A check in the build or CI that fails on unformatted files would keep the sources from drifting again. That is probably worth adding once this pass is in, so later edits are held to the same style automatically.